Three places put a captured screen rectangle back the same way: animation slots, the finger markers, and the lesson notice. Each repeats the raw blit and the invalidation by hand, and only one of them says why it must not be drawn as a sprite. This should live in one shared, documented operation so the copies cannot drift apart.

Today `captureImage` saves a rectangle of uncoded screen pixels into an Image, but nothing puts it back. So `restoreSlotBackground`, `eraseFingerMarker` and `restoreNoticeBackground` each fetch `pixels(0)`, return if it is null, read `width(0)` and `height(0)`, call `blitRaw`, and invalidate only if that blit succeeds. The reason for using a raw blit is written down only in the finger-marker code: a sprite decode would read dark colours 1..15 as run codes. I'll add one function next to `captureImage`, taking the Image and a target corner. It returns false for an empty Image or a failed blit, and invalidates x, y, x + w, y + h only after the blit succeeds.

The header comment takes over the run-code warning. The three callers then shrink to one call each. All three currently ignore failure, so they can discard the result. A test should check the round trip of capture then put back, including a dark pixel of value 1 to 15 that must come back unchanged. It should also check that an empty Image returns false and invalidates nothing.